The network socket header does not match the project's formatting style. The access specifiers in net_socket sit flush at column zero, and the net_wait enum is packed onto a single line. The header should read like the other reformatted sources, so that formatter runs and reviews show no spurious churn.

Today net_socket writes public: and private: at the left margin, and net_wait declares ready, quiet and failed all on one line. Other headers that change alongside this one, such as the telnet decoder's, move to the same conventions: access specifiers indented by two spaces, scoped enums with one enumerator per line, and trailing comments lined up. So the cause is a project-wide formatter pass, probably driven by a shared style configuration that I still need to check.

I limit the work to whitespace and line breaks. Names, enumerator order, the uint8_t underlying type and every declaration stay exactly as they are, so nothing in the compiled output or public interface moves. A hand-edit would drift again, so I want the formatter itself to produce this. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves the file untouched.